The battle's reel-action cards, item texts and unit cards do not describe what the actions actually do. The action names are flavour words (Arrows, Fireball, Frost, Meteor) and have nothing to do with the real effects: take-over, attack change, second unit, missiles, chain bolts and quake. Their descriptions are generic, and the take-over card shows a damage number. The item and unit texts are vague or wrong, and so are a few upgrade and skill lines. A player should be able to read any card and know what the symbol, item or unit will do, with the real numbers.

Today `kActionNames` gives reel symbols 0-5 the names Arrows, Fireball, Frost, Lightning, Quake and Meteor. `addKinds` gives every action kind one fixed sentence from `actionTexts`, such as "Fire from the sky on the other side" or "Deals {n} damage" for code 4. Every action also gets the same stat layout: stat2 from `kActionDamage`, stat4 holding the combo, and stat6 set to 5*(combo+1)*(s+2). The comment next to `kActionDamage` already admits that the damage values of half the symbols are not used. So the card of the take-over shows a damage figure it never deals, and the rally card shows a made-up number. The skill texts have to patch over this with phrases like "A failed take-over (Arrows)". The item texts ("Strikes the other side's second place", "Heals the leader and every unit") and the unit texts ("Fights with a sword") don't match the battle either.

My plan is to name each symbol for its effect: Take-over, Rally, Guard, Missiles, Chain bolt, Quake. Each action's description will then come from one helper that takes the symbol, the combo and the stats it is about to place, so the numbers in the text are the data's own. I'll follow the card's layout rule: stat0 is shown as a count, stat2 as a value, and the value is multiplied by stat1 when that is above 1. Under that rule, only the attacks should carry stat2, taken from a new per-group attack damage table. The missiles also get stat1 = combo+1, so the card shows missiles times damage. The take-over and the rally leave those stats empty. The take-over keeps its percent in stat6 as 10*(combo+1), and the text uses the `{n}` placeholder because the battle fills it with the side's own percent. The rally puts its percent in stats 4 and 5 from a rally table. These constants live in the numbers header, which has to change together with this file. The battle code probably has to read the new tables too, and that needs a look.

Another option is to keep the flat `actionTexts` array and only reword it. I'm not doing that, because the texts depend on the combo. The take-over's target goes weakest, middling, strongest. One missile hits "their guard, else a unit", while two or three keep firing at the guard until it falls. A switch on the symbol handles this better than an 18-entry table, and it keeps each text next to the stats it quotes.

The guard card (code 6) and the unit ranks 1-3 double as the cards of the troop symbols, so they should say what matching symbols do. A small helper can produce "Comes at rank N, or yours rises to it or heals X HP". Combo 0 needs its own wording, since nothing can rise to rank 1. The helper also needs a singular form for the guard and a plural form for the units. The unit's heal amount becomes stat3, a third of that rank's hit points. Rank 4 gets no such sentence, because no symbol combo reaches it.

For items, I'll add heal and strike constants and put them in stat3 and stat2 of those kinds, so the cards can show them. Each text must fit on one line, because the item list puts all four usable items on one card. The skill texts should use the new names directly: "A failed Take-over", "Your guard". The skill for the quake should describe a repeat with the strength of one symbol. Two upgrade descriptions should match their modifiers: archers' attack is doubled, and soldiers gain both attack and HP.

A test should build the small board and, for each symbol and combo, read the side's own action card. It should check the name ("Take-over 1" and so on) and the key phrases in the text, then perform the action and compare the result with the card. For the take-over, with two enemy units, the shown percent should be half the rolled chance and the target word should match the combo. For the rally, our attack should rise. The rendering test should also open every group's reel lists, to confirm the longer descriptions still fit on the card.